The demo database is seeded with a hospital, formulary, other details and users, but it has no restriction categories. That leaves no category to pick when someone marks a drug or generic name as Restricted. The demo should come with the common categories committees use: "Specialist only", "Microbiology approval", "Outpatient only" and "Named patient".

Right now loadDemo opens a transaction and calls writeHospital. It then writes the formulary text, calls writeOtherDetails and writeUsers, and commits. Nothing puts restriction categories into the demo. Restriction categories are a new part of the formulary status work, and a demo without them makes it awkward to try the Restricted status. I plan to add a small writeRestrictions helper in the anonymous namespace that loops over the four names. I will call it inside the same transaction, before t.commit(). It will go through formulary_status::addRestriction rather than raw SQL, because addRestriction probably handles trimming, duplicate checks and audit lines the same way the admin tool does.

addRestriction returns a CategoryResult, not a bool. So I compare it with CategoryResult::Done and throw an AppError of kind Database that names the refused category, as writeHospital does. DemoSummary probably stays unchanged, since nothing reports the count. A test should load the demo and check that listing restriction categories returns exactly these four names.